Type texts that come from a described type name can end in a broken character. When a long multibyte name does not fit the type-text buffer, it should be cut only between whole characters, so that no stray lead byte garbles the type shown for a column.

Today, oci_get_col_type_str first uses snprintf with "%.*s" to copy at most kType - 1 bytes of the name into type_text. It then copies that result into a std::string and passes it through oci_copy_mb_str. The byte limit is applied before the whole-character cut, so it can split a UTF-8 or Shift-JIS character. The already-short text then probably fits the budget unchanged, and the partial lead byte survives. The whole-character step never sees the real end of the name.

I'll build the std::string straight from the name and name_len instead. The name is not NUL-terminated, so the length must be passed. A null name gives an empty string. oci_copy_mb_str then does the only cut, within kType. I'm adding the explicit <string> include. A test should describe a column whose type name is longer than kType and made of multibyte characters, in both code pages. It should check that the text ends on a whole character.